The 4096-byte small page size and the "round up to a multiple" arithmetic are written out separately in many places across the capture code. That covers the index-chunk sizing, direct pwrite lengths, madvise starts, fault-in strides, the pump's slot sizes, reserved-memory alignment and the row array's front room. Each copy repeats the same constant and formula with its own name. The project should have one shared definition of each, so the copies cannot drift apart and the code reads more plainly.

In this file, the index chunk's on-disk size is sizeof(EntryChunk) rounded up to a local kPageBytes of 4096. The writer rounds a direct write's length up to kBlockBytes with an inline (n + unit - 1) / unit * unit. AskDisk rounds its madvise start down to kPageBytes. Other files each have their own 4096 as well: FaultIn's stride, the pump's kSlotPageBytes, the page in ReservedMemory::Reserve, and the row array's kPageEntries. The pump's slot sizes, Reserve and the row array also each have their own copy of the round-up formula. Nothing is wrong with any single copy. The risk is that one gets edited and the others don't, and every new site has to rederive the expression.

I'll put a page constant next to kHugePageBytes in the shared header, with a comment saying it is the page a mapping without huge pages, or a fallback from them, comes in. Next to it goes a constexpr RoundUp(n, unit). Because RoundUp is constexpr, kEntryChunkFileBytes can still be a namespace-scope constant. AskDisk rounds down, not up, so it keeps its divide-then-multiply form and only switches to the shared constant. I'm not adding a RoundDown for one caller. Every site's arithmetic stays as it is. Reserve keeps adding one small page before rounding to a huge-page boundary, and the row array's front room is still rounded in page-sized entry counts.

The row array's file now has to include the header that defines the shared constant. Its repeated anonymous mmap-or-bad_alloc code can collapse into one local helper at the same time. A small static_assert or test should check that RoundUp leaves exact multiples alone and bumps n + 1 to the next unit, and that kEntryChunkFileBytes is still a multiple of the page size and at least sizeof(EntryChunk).